When Open.Data picks a file that cannot be read, the place window still remembers that file's name. The next Save.Data then proposes the unreadable file as its target. Only a file that was actually loaded should become the name Save.Data offers.

Right now openDataCommand calls setName(dataFileName, name) as soon as the chooser returns a non-empty name. That happens before openPlaceData runs. So the remembered data name changes even when the result is a failure that leaves the scene untouched. The existing comment already states that an unreadable file changed nothing, and keep(s) is guarded for that reason. The name update was simply never guarded the same way. The result is that Save.Data later proposes a file we never loaded, and saving could overwrite it with unrelated data.

The fix is to move setName inside the same condition as keep. That condition is PlaceDataOk, PlaceDataPpmFailed or PlaceDataTargaFailed. The two partial failures still count, since the data itself was read and only the image part failed. The name now moves together with what is kept. I'll extend the comment to say why. A test should open an unreadable file after a good one and check that the proposed save name is still the good file's name. It should also check that a Ppm or Targa failure does update the name.